The benchmark that compares the query window's first page against SQLite's own first row of the same sorted SELECT gives an unfair baseline. SQLite's timing is taken only after the window has opened, so it runs as a second sort and meets the memory and temporary files the first sort left. The ratio reported in the summary is therefore skewed. I want the SQLite baseline to be fair, less sensitive to what ran just before it, and visible enough in the summary output that a reader can see how much that order matters.

Today BM_QueryFarPages starts the heartbeat, opens a Window on "SELECT * FROM big ORDER BY name" in query mode, and records the time to the first page. Only after that does it prepare the same statement on g_files->raw, step once, and time it. That one raw timing becomes "query first page raw", and PrintSummary divides the window's first page by it to get the ratio. The raw name read from column 1 is also checked against the window's top row, and Fatal fires if they differ.

The problem is ordering. The window always does the first ORDER BY on an unindexed column in the process, and SQLite always does the second. The second sort probably benefits from page cache, heap and temp files the first one left behind, so the ratio overstates the window's cost. I can't make both runs cold. What I can do is time SQLite both before and after the window and use the mean as the baseline. That cancels most of the order effect, and reporting both raw values lets a reader see how large the effect is.

The raw timing is now needed twice, so I pull it into a local lambda, rawFirstRow. It captures query, prepares the statement, steps once, records Seconds from its own start, fills the passed name from sqlite3_column_text16 column 1, and returns the seconds. The SqlStatement is local to the lambda. The old code called Finalize explicitly, and I expect the destructor does the same job, but that needs a quick look at SqlStatement to confirm. It matters most for the first call: a statement left open before the window opens could hold a read transaction or keep sorter memory alive and distort the window's timing. The before call also happens before heartbeat.Start and before the window's clock starts, so it stays out of the iteration time set by SetIterationTime. The name is reused: the before call fills rawName, the after call overwrites it, and the comparison with topName uses the after value. Both runs execute the same query, so either would do.

The other changes are reporting. g_figures gains "query first page raw before" and "query first page raw after", and "query first page raw" becomes the mean, so the existing ratio key keeps its meaning. The printf in PrintSummary gets a "before / after" pair, with the two extra arguments placed between the raw figure and the ratio to match the format specifiers. I need to count the specifiers against the arguments carefully, because a mismatch there compiles silently.

To check it, the printed summary should show before and after as separate values. The mean should lie between them. The first-row equality check must still pass. The window's first-page time itself should not move, since the extra raw run happens outside its timed span.